After Set Values writes a parameter field, that field keeps the text the user typed, such as "120.6" or "&H79", and no longer follows later reads. It should show the value the drive actually took, in the screen's usual signed form. From then on it should follow what the program reads.

Today, in cmdWriteValues_Click, once WriteOrReadBack succeeds for a field the user did not change meanwhile, the code calls modParamSet::Taken(box). That leaves the typed text in place. The field is then treated as no longer the user's choice, but it still shows "120.6" or "&H79" rather than 121. FollowParamValue already builds the right text itself: the value from ReadValueOf as a signed number, or "not read". So I'll move that into a private static helper, ShowParamValue, and have both places call it. Writing the display anew through ShowFilled means the field shows what the set holds instead of leaving the typed text. That holds as long as the write-back has updated the set, and ShowFilled probably clears the chosen state too, which I should confirm.

The guard in FollowParamValue stays the same in effect: refill when nothing is read or the box isn't chosen. A test on frmTorque should type "120.6", "&H79" and "121" in turn. Each time it should expect the same writes, the text "121", and P3 marked read with value 121. A routed 140 should then show "140", with no prompts. The repeated addParam setup can move into a shared helper.